In the fill-in exercise, Ctrl with a letter or Tab, pressed in a blank, types an invisible control character over the character after the caret. It overwrites that character and leaves an answer that can never match. Only characters that show should be written into a blank. Other keys should be swallowed with nothing changed. Separately, the fill-in pane's handling of a mouse release is a copy of what the multiple-choice, find-the-error and word-order panes do. The fill-in pane should behave exactly as it does today on clicks, <Next> and <Back>, while following the same shared behaviour as those panes.

RDT_KeyPress returns early for 27 and 8 and leaves key_ascii as it is for those. Every other key then reaches the overwrite step: SetSelText puts the character, or "_" for a space, in place of the one after the caret. Nothing stops a key below ' ' or DEL (127) from getting there. So Ctrl+letter or Tab writes a control character into the blank, and no answer holds one. I'll add a check right after the 27/8 return that sets key_ascii to 0 and returns for any key below ' ' or equal to 127. Zeroing it also keeps the box from inserting the character itself. Whatever earlier branches of the handler already take, such as Enter, is untouched because they return before this point. Escape and backspace keep their current path.

RDT_MouseUp repeats the opening of the other question panes' MouseUp almost word for word. It records MouseX, MouseY and CaretPos and takes pos as the caret plus 1. It drops a right release when IgnoreRightUp is set, hides RHDBT, and turns any other right release into ClickLeft with RightClickPending set. After the pane's own right-click step, it handles <Next> (NavDir to 0, EndTraTuRDOS, ShowQuestion) and <Back> (NavDir plus 1, ShowQuestion). A shared question_clicks header now offers BeginQuestionRelease and StepThroughExercise. I'll call BeginQuestionRelease with ReleaseTakesDown::kHintBox and the default inert of 0, since the fill-in pane has no heading cut-off of its own; PastHeading still guards the hint. I'll call StepThroughExercise in place of the two zone branches.

Order matters here. The RightClickPending check with HoverBlank has to stay between the two shared calls, as it stands now. Otherwise the simulated left release would be read as a click on <Next> or <Back>. Once the shared helpers cover it, kRightButton is no longer used in this file, so that using-declaration goes. I also need <optional> for the returned position.

Tests should check these things:
- Ctrl+letter, Tab and DEL leave the blank's text and length unchanged, with key_ascii zeroed.
- Printable keys and space still overwrite.
- A right click still shows the hint at the pointer.
- An ignored right release does nothing.
- <Next> moves on and resets NavDir.
- Repeated <Back> clicks still count up NavDir.